Today the site plan for project file output reads its polymorphic site lists from a static member shared by every deme collection, and its ascertained sites from the collection itself. Several batches will soon run on worker threads, each with its own genetic data, so one shared static list no longer works. The plan has to be built from the data of one particular simulation. It also has to remember which site lists it was built from, so that later writing uses the same lists.

Right now TTessalySitePlan::build takes a TDemeCollection. It reads the site lists from the static TDemeCollection::polSitesInfo and the ascertained sites from c.ascertainedSites. Once each batch has its own collection copy and its own data, a process-wide static is wrong. Batches would overwrite each other, and a plan could describe sites it never holds. I am moving the parameter to TBatchData, which carries a polSitesInfo pointer and ascertainedSites. TObsSimSFS and writePolSiteInfo get the same rework, so all three read one source. I am not passing the bare lists in, because the plan needs the ascertained sites as well. The header now includes batch_data.h as well as a forward declaration of TBatchData, since the new member needs TSiteLists.

The pointer can be null when there is no data yet. I fall back to a static empty TSiteLists, so the plan comes out empty, and the new lists member never dangles and is never null once build has run. Callers that write columns should probably read plan.lists instead of the old static, and they still need a look. A test should build from data with a null pointer and get an empty shown. It should also build from two separate data objects and check that each plan points at its own lists, with ascertainment and maxNumSNPs working as before.